An interrupted copy leaves half-written temporary files behind, and nothing cleans them up safely. A cleanup sweep could delete a temporary file that another copy is still writing. Leftovers should be removable without ever disturbing a copy in progress, and crashes mid-copy should leave as little debris as possible.

Everything the copy code does to the filesystem goes through the OsCalls table, which has open, link, renameat2, unlink and the rest, so the fault layer can fail or kill any single call. The copy probably writes a named temporary file and then moves it into place. If the process dies in between, that name stays behind. A sweep cannot tell a dead leftover from a file another process is writing right now. Adding linkat allows the unnamed-file path: open with O_TMPFILE and give the file a name only when it is complete. Where the filesystem refuses O_TMPFILE, a named temporary file is still needed. For that case I add flock, so the writer holds a lock and the sweep skips any file it cannot lock. I chose an advisory lock because age or pid heuristics can misjudge a slow writer.

The fault wrappers need linkat and flock entries. open must pass its flags through so a rule can see O_TMPFILE. A rule that rejects O_TMPFILE opens with EOPNOTSUPP forces the fallback path. KilledAtCall should take an extra rule, so the kill-at-every-call tests can also run with unnamed files disabled. Tests should check three things. A sweep leaves a locked temporary file alone. Leftovers from a killed copy get removed. Both paths produce a correct target at every kill point.